When a restore keeps files because they are newer than the backup's copies, every kept line repeats the same "--replace-newer replaces it" hint. With many newer files the output fills with that hint. The option should be mentioned once per run and still tell users that each file is kept first.

Today RestoreItemText builds the kKeepNewer line as "keep <path> (newer than the backup's; --replace-newer replaces it)". CliRestore::Run prints that text for every item it leaves in place, and for every item on a dry run or path listing. So a restore that skips a hundred newer files shows the flag hint a hundred times. The per-item text should only say why that file was kept. I'll trim the kKeepNewer case to "keep <path> (newer than the backup's)". After the item loop in CliRestore::Run I'll print one line when keptNewer > 0. That line names --replace-newer and says each file is kept first, which matches what kReplaceNewer does.

I could have suppressed the hint after the first item inside RestoreItemText. But that function is stateless and is also used for planned output, so a single summary line in the caller is cleaner. Other callers of RestoreItemText, such as a GUI, probably lose the hint, and I still need to check them. Tests should pin down three things. The kKeepNewer text no longer mentions the flag. The summary appears exactly once when at least one file is newer. It does not appear when keptNewer is zero.